In the browser build, each frame of a round sends the whole board to the canvas. The game redraws the full board every frame and marks all of it as changed, even when only a few pixels actually differ. The browser then redraws and composites the entire canvas on every frame, which wastes CPU and GPU and can make play sluggish on weaker devices. What I want is for the canvas to receive only the pixels that really differ from what it already shows. An area whose pixels have not changed should cost the browser nothing.

Today `showWindowAreas` forwards every rectangle it is given straight to `webPutArea`. That call hands it to the canvas's 2D context as a `putImageData` with a dirty rectangle. The picture is already in the canvas's RGBA byte order, so no conversion happens. Still, the dirty rectangles are exactly what the game reported. A round repaints the whole board and reports it all, so the browser gets a full-board upload each frame, whatever changed.

I can't easily teach the game to report tighter rectangles without touching its drawing logic. So I'll do the narrowing at the back end. I keep a copy of what the canvas was last sent, a `std::vector<Uint32>` named `shown` sized to the surface. For each area I compare the surface's pixels against that copy and copy across whatever differs. I also track the bounding box of the differing pixels. Only that box goes to `webPutArea`, and if nothing differed the area sends nothing.

I considered a byte `memcmp` per row. A per-pixel loop is simpler, though, because it updates `shown` and grows the bounds in the same pass. The comparison is cheap next to a browser composite. I also chose one bounding box per area rather than several smaller rectangles. That keeps the number of calls into JavaScript low.

I have to get several details right. The surface's pitch may differ from its width, so surface rows are indexed with `pitch / 4`, while `shown` is indexed with `surface->w`. Both are 32-bit RGBA, so comparing whole `Uint32` values is exact. `openVideo` fills the surface with opaque black and pushes a full-surface rectangle. If `shown` started as a copy of that, the first present would send nothing and the canvas would never get the black. Zero-filling `shown` makes opaque black differ through its alpha byte, so the first frame goes out whole. `closeVideo` should release the buffer by swapping in an empty vector, not just clearing it. The bounds use a half-open box: `left` and `top` start past the area, `right` and `bottom` start before it, and `left < right` is the test for "something changed." `bottom` can simply be set to `y + 1`, because rows are scanned in order. This relies on the incoming areas being clipped to the surface already. `updateRect` probably does that, but it still needs a look. The header comment should also describe the narrowing.

A test should check three things. Presenting an unchanged full-board area issues no `webPutArea`. Changing a single pixel sends a 1×1 rectangle at that spot. Changes in two corners of one area produce their joint bounding box. The first present after `openVideo` must still send the whole surface, and reopening the video after a close should behave the same way.